The restart comparison matches the restarted run's output blocks to the unbroken run's by name, label and time. It assumes each such key occurs only once. A compressible fluid writes two blocks under the same name and label, the density and the compressibility, both "DENSITY". One of them then goes unmatched or is compared against the wrong one, so the check reports blocks as missing or different when the runs agree. Now that a compressible fluid's density is carried through the restart file, this check has to hold for compressible cases too. Blocks sharing a key should each be compared with their counterpart.

CompareRestart gathers the restarted run's blocks into two maps. One is `later`, keyed by name, label and time, for the blocks at times[2]. The other is `restored`, keyed by name and label, for the blocks of the first output. Each map holds one Block pointer per key. `later` is filled by plain assignment, so a second block with the same key replaces the first and the last one wins. `restored` keeps the first one because of its `!restored.count` guard. While walking the unbroken run's blocks, a match is erased after it is compared. A second unbroken block with the same key therefore finds nothing and is noted as "missing after the restart" or "no restored block". For the later blocks, the first unbroken block is also compared against the wrong restarted block.

This matters now because a compressible fluid writes both its density and its compressibility as "DENSITY". The restart writer now stores the density under `_Dens_` for fluids that solve PCompressibility, so a compressible restart should reproduce both blocks exactly. The comparison has to stop treating name and label as a unique key.

I could make the key unique by adding something like a block index or a position counter to it. That changes what the key means for every other block and makes the unmatched-block messages harder to read. Instead I keep the keys and let each one hold a vector of blocks in the order they are written. Both runs write the same blocks in the same sequence, so pairing the n-th unbroken block of a key with the n-th restarted one is correct. That relies on the write order being deterministic, which I believe it is but which is worth confirming. Matching takes the front of the vector and erases it. For restored blocks I keep the existing check that the front's time equals times[1]. I also drop the first-only guard so that every block of the first output is collected.

Looking keys up with `operator[]` instead of `find` inserts empty vectors for keys with no counterpart. That is harmless. The "missing" test becomes `at.empty()`, and the final sweeps that report leftovers now loop over each remaining block in a vector. Empty entries produce no notes. The leftover report for restored blocks still skips keys in `initial`, now once per remaining block. An extra duplicate that the unbroken run's first output also holds is therefore still accepted as initial data.

A test should restart a compressible case and expect no difference at times[1] and times[2], with both "DENSITY" blocks compared. It should also cover a run where one duplicate block is dropped from the restarted output and expect exactly one "missing after the restart" note. A final case should check that an incompressible run, whose keys are all unique, gives the same result as before.